The codebase still uses Delphi-style names: a `T` prefix on types and form-designer names like `TForm1`, `Action1` and `Edit1`. These say nothing about what each thing does. Rename them to descriptive, conventional C++ names across the project so readers can follow the code. No behaviour should change.

In this file, the two CLI field sources, FieldValues and ThreadRowFields, derive from `TFieldSource`. ThreadRowFields also holds a `const TFieldSource&` for the fields that don't come from the thread row. The interface itself is being renamed to `FieldSource` in the shared header, so both base clauses have to follow. So do the ThreadRowFields constructor parameter and the `others_` member. Once the name is shorter, the constructor's initializer list fits on one line, so I join it.

The same rename has to reach everything that takes or implements the interface. That includes RunVerification, RunEstimate, SelectThreads, CheckJackDesign and its helpers, the default-fields class in the report code, and the main window. It should be a pure rename, so the compiler is the main check: any leftover `TFieldSource` will fail to build. The existing verification and thread-selection tests should pass unchanged. I will still grep for stray old names in comments and tests.